Some of the field form code and its tests don't match the project's formatting style. A few `if`/`else` statements carry their body on the same line. A long `CalcResultText` call and a long curve-name concatenation wrap awkwardly. Two test initialiser lists are aligned by hand. The layout should be brought in line with the style used elsewhere, with no change in behaviour, so that automated formatting leaves these files alone and real changes are easier to review.

The code in `TFieldForm::MoveView` handles Left and Right with one-line `if (!alt) ... else if ((earlier = ...)) ShowView(*earlier);` statements. When Alt is not held it scrolls by `across` or `-across`; with Alt it walks `History().Back` or `History().Forward`. `ValueText` splits its `CalcResultText` arguments in an alignment that doesn't match how the formatter breaks long calls. `PointTip` packs the `OtherLayer >= 0` check and the appended " и " text onto one long line. None of this is a bug. It is layout that drifts from the project's formatter, which probably forbids short if-statements on a single line and uses a wide column limit.

I'll reflow these lines the way the formatter wants and leave the logic alone. Each branch body goes on its own line. The line breaks right after the opening parenthesis of `QString::fromStdString`, and the `CalcResultText` call with all its arguments sits on one continuation line. The tip concatenation moves under its condition. I won't rewrite the branches as braces or restructure the switch. That would be a code change dressed up as formatting, and the aim is output the formatter already produces, so that running it again changes nothing.

The tests in the companion file need the same treatment. The `steps` vector is re-wrapped. The tooltip case for the intersection of sin and cos gets one field per line. The existing tests should keep passing unchanged, and they already pin the behaviour that matters: Alt+Left and Alt+Right move through view history, and tooltips show values with the locale decimal point. No new test is needed.